Printing should put each chosen page onto the chosen paper the way the app means it to look. At the moment that placement is not ours, so margins and fit depend on the printer. What's wanted: every page on a sheet of the paper size picked, scaled to fit inside a white margin on every side and centred. A landscape page should be turned a quarter clockwise so it fills a portrait sheet. A sheet too small to hold anything inside its margins should print nothing rather than something broken. Then output is the same on every printer.

The layout helpers already work out where one page goes. `placeOnSheet` takes a page size and an area. It returns the rectangle the page should fill, centred, and whether it has to be turned to match the area's orientation. Its existing test pins that down, including that a degenerate page gives an empty rectangle. Nothing yet turns those placements into actual sheets. So the spooler gets pages as they are and the printer decides scaling and margins.

I want a job that can run off the UI thread. It takes the document, the chosen page indices, the sheet size and an output path, and writes a PDF with one sheet per page. Each page's content is drawn onto its sheet through a single matrix: shown-page pixels, a quarter turn if needed, a scale to the placed width, then a translate into the margin area. I could rasterise each page, or leave fitting to the printer's own scaling. But rasterising loses vector quality. And the printer's scaling would undo our margins, which is why the CUPS side should probably ask for no print scaling and name the media. Returning a bool lets the caller treat an empty page list, an empty print area, or any standard exception as a failed print.

The test needs to check real output, not just the placement numbers. I'll build a document of dark pages, one Letter portrait and one landscape. The helper should leave a white square at each page's top-left corner, so a turn is visible. I'll print both onto Letter sheets, reopen the result and render it at one pixel per point. Both sheets must come back 612 by 792. At fixed spots, the margins left, right, above and below must be light, and points just inside each edge must be dark. With a 540-point wide fit, the page should run from x 36 to 576 and y 46.6 to 745.4. The white square should sit at the top left on the portrait sheet. On the turned sheet it should have moved to the top right.

The edge case is a 70 by 70 sheet. Its margins leave no area, so the job must return false. Related test fixtures elsewhere probably need to move to the same dark-page helper so that printer-path tests can check margins too.